If the program starts with standard input, output or error closed, the next file it opens can take over that descriptor number. A command file of the receiver's drive could then get console output or stray writes and be corrupted. At startup the program should make sure descriptors 0, 1 and 2 are open. If it cannot, it should refuse to run.

Today main goes straight into setlocale, clear_run_failed and the version printf. Nothing checks that descriptors 0 to 2 are valid. Unix hands out the lowest free number, so if a parent closed stdout, the first file the program opens (probably a drive command file) lands on descriptor 1. Every printf, including the banner, then writes into it. The fix has to run first thing in main, before any open and before the banner. It should fill each closed standard descriptor with the null device, which is standard practice and keeps later code unchanged. I'll put the helper in the platform layer next to the other portability code and return a bool. A closed stderr is a case the helper must handle too.

If the null device can't be opened, continuing is worse than quitting. So main prints a message to stderr and returns -1, and the message says nothing was done. The stderr write is harmless if stderr itself was the closed one, since at worst it fails. Platforms without the issue can have the helper just return true. A test should launch the binary with fd 1 closed, let it open a file, and check that the file contains no banner text. A second test should check that the normal startup path is unaffected.